The stage-drawing method carries an accented identifier (Placer_Planètes), and some compilers and tools reject or mishandle non-ASCII characters in identifiers. Rename it to the plain-ASCII Placer_Planetes so the code builds everywhere and stays greppable, without changing what the stage draws.

Right now the class declares Placer_Planètes, with an è in the name, and drawStage() simply forwards to it. The body draws the Earth, the orbits and pictures of the chosen planets, then the Sun, the protractor and the direction labels. The accented letter in an identifier is the problem: toolchains that assume ASCII source, or that read the file in another encoding, can fail to parse the name or fail to match the declaration with its definition. The neighbouring methods, such as Placer_Terre, Placer_Mercure and Placer_Venus, are already plain ASCII, so dropping the accent brings this one in line with them.

The comment above drawStage() names the method, so I'll update it to match, and the declaration must be renamed too. The out-of-line definition probably lives in a source file and needs the same rename. Any other caller or binding that still spells it with the accent will fail to compile, so I should search the project for the accented name. No behaviour changes. A build on a compiler that is strict about encoding, plus a check that drawStage() still renders the full stage, should confirm it.